The test that a transparent animation, once fitted, keeps its clear areas clear uses a fixture that is too easy. It has three flat colours plus a bar on a 200 × 200 screen, halved to 100. A weakness in how clear pixels survive resizing and palette reduction could pass unnoticed. The fixture should look more like real transparent GIFs: many colours, thin strokes that border clear areas, a bigger scale-down, and every frame disposed to the background. The test should still check that clear areas stay clear and that the moving disc keeps its colour in each frame.

At the moment kClearGif has Pillow draw three 200 × 200 RGBA frames. Each holds one disc of a single colour, which moves 30 pixels a frame, and a yellow bar. The frames are saved with disposal=2. The test ATransparentAnimationFittedKeepsItsClearAreasClear fits the animation to 100, so the scale is exactly one half. It counts opaque "specks" where the reference is clear and allows at most f.width * f.height / 200 of them. It then samples the disc's middle at ((70 + 30 i) / 2, 35) against the entries in discs. With so few colours the palette never gets tight. The shapes are broad, so halving leaves few partly covered pixels. Fringe problems around the clear colour are therefore unlikely to show.

I want a fixture that puts pressure on exactly those points. I will make each frame 400 × 400 and draw thin two-pixel lines every 16 pixels across it. Their colours come from k and also shift with i, so each frame carries many colours and the frames do not share one set. The disc stays, now 200 pixels wide and moving 40 pixels a frame. Its colour is (220, 40 + 60 i, 40), so the discs table becomes {220, 40, 40}, {220, 100, 40} and {220, 160, 40}. Fitting to 100 is now a quarter-scale reduction. Each output pixel then mixes a 4 × 4 block, in which thin lines meet clear pixels all over the frame. That is where stray opaque pixels or wrong colours would appear. I keep disposal=2 and the same save call, so the background handling under test does not change. I drop the old comment's promise that later frames are smaller and offset, because I cannot vouch that Pillow still crops them with this content.

The sampling point has to follow the new geometry. The disc's centre in the source is (160 + 40 i, 160), which maps to ((160 + 40 i) / 4, 40) in the fitted frame. At that point the disc is about 50 output pixels across, and it is drawn after the lines, so no line crosses it to pull the sample off. near() decides how far off is too far, and I will check its tolerance holds with lines drawn under the disc. The watermark placement uses text_canvas_size("Velto", 12) and watermark_offset on a 100 × 100 box, and is unaffected.

The test should still pin down two things in every frame. Specks in clear areas must stay within the existing limit. The disc's centre must read as that frame's colour. If the current encoder fails the harder fixture, the fault is in the encoder and not in the test.